The fixed test clock that pins "today" is defined three times: once in a shared test header and once in each of two benchmark programs. Each copy hard-codes its own date. I want one shared fixed clock where each caller supplies the date, so the copies cannot drift apart.

Right now this benchmark has its own RelogioFixo in an anonymous namespace. It overrides Relogio::hoje() to always return 7 March 2024. The other benchmark has an identical copy. The CLI test header has a third one in m10::teste that returns 14 March 2025. The only thing that differs between the copies is the date. That date feeds conteudoDeclaracao through relogio.hoje(), so the output bytes depend on it. I want to keep each caller's date exactly as it is so the generated content stays the same.

I'm moving to a single m10::teste::RelogioFixo in support/RelogioFixo.h that takes the date in its constructor. That is better than a shared class with one baked-in date, because the CLI tests and the benchmarks need different dates. Here I build it with QDate(2024, 3, 7) and delete the local class, and I do the same in the other benchmark. The CLI header includes the new header and drops its copy. The existing CLI tests probably default-construct RelogioFixo, so they still need a look. They need 2025-03-14 passed in, or the header needs a default date. A test should check that hoje() returns exactly the date it was given.